When we try a wider pedestal for a footing group, the only check that changes for the column alone is the column's bearing on its pedestal (IS 456 34.4, C15a). Today the only way to get that figure is to re-run the whole group check, which needs a complete, loaded design and the group's present pedestal. We want to ask, for any group and any trial pedestal side in metres, what the C15a check would be, quickly and without the wording. When no factored combination presses on a column, we want an answer that says so.

Today C15a exists only inside LoadTransferChecks. It takes its columns from in.loads, or from the method's figure when there is no load basis, and it uses in.P. CheckOne builds the SupportColumn list inline, and only when the group is "loaded": nothing not designed, B > P, and P and D both positive. The column loads come from GroupDemands, which records N_u as it walks every combination for the whole group. So asking "what if the pedestal were wider" means running the whole group again, memo keys included, with a pedestal it does not have.

The rule itself is small. The allowed bearing is 0.45·fck·min(2, P/longSide), the governing column is the one with the largest share, and σ is Pu divided by the column's area. So I am pulling that out as OnPedestal, a ColumnBearing struct with a Share method, and ColumnOnPedestalCheck, and LoadTransferChecks will call the same function so the two paths cannot drift. The column load needs the same treatment. The "largest factored fy > 0" bookkeeping becomes TakeColumnLoad, and GroupDemands calls it. A new ColumnLoads walks only the factored sets for each support, uses the ReactionTable when the basis has one, and keeps a column only if Pu > 0.

In this file I am factoring the inline loop into ColumnsOf so that CheckOne and the new ColumnOnPedestal build columns the same way. That includes the support range guard against model.NumSupports. ColumnOnPedestal is exposed with an optional result and no words. It scales Pu from kN to N the way the design path does. It rounds the pedestal from m to mm with std::round(pedestal*1000), matching how group inputs take P. It passes NaN for the method ratio because no method figure applies here. When no column is pressed down, loads is empty and the function returns nullopt; that matters because ColumnOnPedestalCheck expects a non-empty list. Unlike CheckOne, this path deliberately skips the "loaded" gate, since a trial pedestal should not depend on the current B, P or D.

Tests should pin down a few things. At the group's own P, the result should equal C15a from CheckGroup in ratio and in the governing support. A wider P should lower the ratio until P/longSide reaches 2, and then the ratio should stay flat. A group whose combinations are all uplift should give nullopt. Rounding should be checked with a float pedestal such as 0.45 m. LoadTransferChecks' note and working now recompute the worst column through Share, so the wording should come out unchanged.